The test sources have inconsistent formatting. Project includes are out of alphabetical order, with some headers listed twice. Long lines run well past the usual width, and access specifiers are indented inconsistently. Bring the test files into line with the project's formatting style so reviews and future diffs stay clean. Test behaviour must not change.

In this test file the project includes are listed in no particular order. "app/main_window.h" and "app/note_document.h" come before the command headers, and "app/app_state.h" sits down among the store headers. The Fixture helper filteredShowing is a single long line that checks that List1 is visible and Combo1 is hidden. Sibling test files have the same problems, and a few of them also include "app/attachment_commands.h" twice. The cause is probably hand edits made without running the formatter.

I will apply formatter-style output rather than tidy by hand, so every test file ends up consistent. In this file that means sorting the quoted includes alphabetically, which moves app_state.h to the top of the app group, and wrapping filteredShowing into a braced body that breaks at the &&. The logic must stay the same, including the isHidden negation. Reordering includes could in principle expose a missing include dependency, so the build is the real check. The existing tests should pass unchanged.